The garbage collector marks everything reachable in one pass with a single mark bit per object. I want marking to be able to run alongside scripts, so a collection doesn't stall a frame. That is only correct if no object reached during marking is freed, including one a script links in after its holder has already been scanned. Separately, converting `super` to a string gives "[type Object]". It should give "[type Function]", because `super` can be called. Both should behave as before for ordinary scripts.

Today `Object` carries `marked_` and a `caseSensitive_` pointer that the heap sets, and `HeapAccess` is the friend the heap uses. A single flag is enough while marking runs to completion with scripts paused. Once marking can pause and resume, a scanned object can be given a reference to an object nothing has reached yet. Marking won't revisit the holder, so the target would be swept while still live. Adding more bits doesn't fix this. Stores have to tell the collector.

I'll give objects the three tri-color states: white, grey and black. I'll add an insertion barrier. When a black object stores a reference to a white one, the target gets shaded. The check stays inline and cheap: colour compares and a null test. The slow path goes through the heap, so each object needs a `Heap*` rather than a pointer to the case-sensitivity flag. Key lowering can ask the heap for case sensitivity instead. For writes the caller can't name, a second entry point re-greys the whole holder. I prefer shading the target over re-greying on every store because it doesn't requeue large tables. Some kinds keep references outside their property tables. A per-object flag marks those so the closing step of marking traces them again. That closing step probably needs the roots re-traced too, which is why the root tracing in `Machine` should become its own method.

Every path that stores a reference must hit the barrier. That covers `define` (both its overwrite branch and its new-slot branch), `defineAccessor` for both the getter and the setter, `setProto`, and `setProtoMember`. For `setProtoMember`, a primitive leaves the link null, and null must be a no-op. `setWatch` covers both the callback and the user data. `Machine::setMember` writes `prop->value` directly in two places, so both need an explicit `stored` call. Any other code that writes through a `Property*` still needs a look. The `Value` overload must ignore primitives.

For `super`, I'll add a virtual that defaults to `isFunction()`. The `super` object overrides it to true, and `Machine::toString` uses it. Tests should cover a few cases. First, start marking and blacken an object, then set a member on it to a fresh object, finish the collection, and check the fresh object is still alive. Second, do the same through a watch and through `__proto__`. Third, check that `super` converts to "[type Function]" while plain objects still give "[type Object]".